The measurement tool draws its impulse, magnitude and distortion pictures with its own private copy of the code that runs gnuplot and stages the PNG, while the other tools draw theirs in different ways. The plots should go through the same shared picture path as the rest of the suite: write the data, write a script that renders into a staged file, run gnuplot, and put the picture in place only when it is complete. A folder name that gnuplot would read as commands should be refused rather than drawn. The plotting functions should still answer true or false.

Today this file keeps its own `runGnuplot` in an anonymous namespace: it forks, execs `gnuplot` on a script path and waits for exit status 0. That is the same thing `toolsupport::runGnuplot` already does. Each of `plotResponses` and `plotDistortion` builds one `ostringstream` script and creates a `SafeFile` for the PNG before building that script, so that `set output` can name `picture.tempName()`. Only then does it write the `.dat` files and the `.gp` script with `writeFileSafely`, run gnuplot, and `commit()` the picture. The staging logic is therefore written out twice here, and the other tools' plotters handle it in their own ways.

The shared helper takes the final PNG path, a callback that turns the staged output name into the full script, and the path where the script is kept. It checks the PNG name for a quote or a line break, creates the `SafeFile`, writes the script, runs gnuplot and commits, returning an empty string or a reason. Using it removes the duplicated runner and the hand-managed `SafeFile`, so the `<sys/wait.h>` include is no longer needed here. I could instead keep the local runner and only add the name check, but then the staging sequence would still exist twice in this file and once more in the helper.

Because the helper needs the staged name before it can build the script, the script text has to be produced inside a callback. For the responses plot I turn the whole script into a lambda taking `output`. The lambda embeds `output` in `set output` and reuses the existing `series` lambda for both panels, so the `script` stream goes away. For distortion, the bulk of the script does not depend on the output name, so I keep building it in a stream without the terminal lines. The callback then prepends `set terminal pngcairo size 1200,900 noenhanced` and `set output` to `script.str()`. I pass `dir + "/impulses.gp"` and `dir + "/distortion.gp"` explicitly so the kept scripts keep their current names instead of the helper's default of `png + ".gp"`.

The order changes a little. The `.dat` files are now written before the picture is staged, so a failure writing data returns false without having created a staged PNG. The data file names also go into the script through `series` and `file`, and they share `dir` with the PNG. A quote or line break in `dir` is therefore caught by the helper's check on the PNG name before any script is written, although the `.dat` files will already be on disk by then. The return stays `bool` via `.empty()`, so callers are unaffected. The cost is that the helper's reason string is dropped here. Passing it up would mean changing these signatures and their callers, which probably deserves a look later, as the other tools' plot functions now return strings.

Nothing else in this file's interface changes. `ToolSupport.h` has to be included, and it must declare `drawPicture` with a `std::function` parameter. The helper also needs `SafeFileDebug` for its messages, which is that file's concern.

A test should check four cases. On a normal folder, `plotResponses` and `plotDistortion` return true and leave `impulses.png`/`impulses.gp` and `distortion.png`/`distortion.gp` beside their `.dat` files. With gnuplot absent or failing, they return false and no PNG appears under the final name. With a folder name containing a single quote, they return false without running gnuplot. It should also check that a kept script names the staged output rather than the final PNG in its `set output` line.